The report engine decides what each printed object is (band, data band, memo, subreport, stretchable view and so on) with dynamic_cast inside loops that run over every object on every band. Those casts walk the C++ type tree and compare type names, and they cost too much in the hot paths of band preparation and page building. The engine should answer "is this object a T?" cheaply and get exactly the same answers as before, for every component class the library registers, dot-matrix classes included. A test should prove the two ways agree.

Today the engine's helper `is<T>`, `dataSetOf`, `reportPages`, `runDialogs`, `PreparePage`, `AddNewPage`, `FinishPage`, `DoShowBand`, `PrepareBand` and `bottomFrameRow` all classify components with dynamic_cast. Every component already carries a class table, a ClassInfo reached through `classInfo()`, with `staticClassInfo()` per class and an `inheritsFrom` check, and `FindBand` already looks bands up by these tables. So the engine can ask the table instead. Climbing the parent chain is a few pointer steps, where dynamic_cast does more work at every level of the hierarchy, and this happens once per object per band.

I'll add an `ObjectAs<T>` template next to the component declarations. It returns `static_cast<T*>(object)` when `object->inheritsFrom(T::staticClassInfo())`, and null for a null object or a non-match, with a const overload as well. The risk is a class that has no table of its own. Its `staticClassInfo` would resolve to its base's table, and `ObjectAs` would then answer yes for the base's other subclasses too. A static_assert guards against that: `&T::classInfo` must have the type of a member function of T itself, not an inherited one. This only holds if each class redeclares `classInfo`. Calling sites then switch over mechanically, since the semantics are meant to match exactly. I keep dynamic_cast where the input is not a TfrxComponent.

The static_assert catches classes missing a table, but it cannot catch a table whose parent is wired wrong. The test therefore cross-checks at run time. After `RegisterDotMatrixClasses()`, it walks `registeredClasses()` and, for each one that has a factory and inherits from TfrxComponent, creates an instance. For every kind the engine asks about (report component, view, stretcheable, custom memo, subreport, DMP memo, the band family, report and dialog pages), it asserts that `ObjectAs<T>` agrees with dynamic_cast. Each created object must actually be a TfrxComponent. Classes with no factory are skipped.

An empty or partial registry would pass this vacuously, so the test also requires that TfrxMemoView, TfrxDMPMemoView, TfrxSubreport, TfrxMasterData and TfrxTestMemo were among the classes seen. TfrxTestMemo is probably a test-side subclass, which covers classes defined outside the library. Objects are created with a null owner and held in unique_ptr, which assumes construction without an owner works for every class. That needs a look if any constructor needs a parent.